With --verbose, plugin-host reports whether a module's OnCall runs in filter mode or file mode. It decides this by reading the module's settings file with its own small parser. That parser only mirrors the module's rules: how the file is located, how [Settings] and Filter are matched, and how the value is parsed. Any difference between the two means the report can name one mode while the module actually runs in the other. The report should always agree with what the module does, because it is used to diagnose exactly that.

Today FilterModeIsOn takes the module path and builds a settings path from it. It replaces everything after the last dot with "ini", or appends ".ini" when there is no dot. It then scans the file line by line. It skips leading blanks, stops at the next section once [Settings] has been seen, and matches "Filter" case-insensitively. It takes at most two characters of the value after an optional quote and treats any nonzero strtol result as filter mode. Every one of those choices is a guess at what the module does. The module itself reads its settings through the shared settings code declared in settings/settings_file.h, so the host holds a second copy of rules it does not own. Whatever the module's LoadSettings does differently, such as where it looks for the file, how it handles defaults or how it parses the number, the verbose line silently diverges.

The cleanest fix is to stop reimplementing and call that same LoadSettings from the host, then read settings.Filter. I could instead patch the parser to match more closely, but it would drift again the next time the settings code changes. The catch is that LoadSettings locates the file from the module's own identity, meaning what the module's code knows itself by, not from a path string. So the host has to produce that identity for the loaded module.

On Windows that identity is the instance handle DllMain receives, and that is the HMODULE from opening the module, so IdentityOf can return the handle directly. On the other side, a module probably finds its own file from an address inside its shared object, so the host can pass the resolved OnCall pointer, which lives inside that object. I'll store this in a new identity field on Module, filled in LoadModule after the entries are resolved, because the POSIX variant depends on module.onCall. FilterModeIsOn then takes the Module rather than g_Options.module. The call in main changes accordingly.

An edge case is that on POSIX, if OnCall is not exported, the identity is a null pointer. I need to check that main rejects a module without OnCall before it reaches the verbose report, and what LoadSettings does with a null identity. I'm making ToolSettings and the kSettingsPathChars + 1 path buffer static. That keeps a possibly large struct off the stack. It is harmless because the function runs once per invocation and is not reentrant in practice. Filter mode now means settings.Filter != 0 with whatever defaults LoadSettings applies when the file is missing, rather than the old hard false. That is the point, since it matches the module.

The old parser was the only user of strncasecmp, so the _strnicmp define on Windows and the strings.h include go away. Calling LoadSettings from the host means the host binary now has to link the settings code. The build files probably need a look to add that source or library to the plugin-host target. I should also confirm LoadSettings has no side effects that matter when called from the host, such as creating or rewriting the file.

A test should place a settings file beside a module in a form the old parser misread but the settings code accepts. A Filter value the two would parse differently would do. The test then checks that the --verbose line names the same mode the module actually uses. Cases for no settings file and for Filter = 0 should pin the file-mode message. Running the test on both a Windows build and a shared-object build covers both ways of deriving the identity.